The CLI tests for adding a draw are split into two separate cases that each set up their own working folder. One checks the defaults and sort order. The other checks that an eighth draw in one week still lands in the right place. The suite keeps growing, and other CLI test files are being consolidated the same way, so these two belong in one case. Both checks and their expectations must stay exactly as they are.

Right now VorgabenUndSortierung saves four weeks into t.ZX7 and runs the add command. It then checks that the new draw sits at index 2, behind the stored week 2, with the default bonus number 50. AchteZiehungEinerWocheWirdLangsamSortiert builds its own test::Arbeitsordner. It fills week 6 of 2005 with seven draws, 'A' through 'G', plus a later draw in week 9. It adds one more with kennung Z and expects it at index 10, with LetzterIndex 11. The two cases share nothing except the kind of setup, so I can fold the second into the first and reuse one working folder.

The files do not collide: the first part writes t.ZX7 and the second writes voll.ZX7, so both can live in the same folder. The loaded results are named d and s, so those do not clash either. The CliLauf does clash, because l is already taken, so the second run gets its own name, acht. The name says which scenario it covers, which is more useful than l2. I also keep a short comment marking where the eighth-draw scenario begins, so the slow-sort path stays visible once it no longer has its own test name. The test is renamed to say it covers both.

The ASSERT_EQ on the first run's status now also guards the second scenario. That seems acceptable: if the basic add fails, the eighth-draw check would tell us little anyway. Every expectation keeps its exact values, so the merge loses no coverage. The same pattern is being applied in the analysis, evaluation and statistics test files, so the approach stays consistent across the CLI tests.